The split probe splits a stream the moment any single later window looks slow, even when the slowness comes from this side stalling, for example a disk holding up writes. A lone slow window among fast ones should not split the stream. After the first window, only a pace that shows in two windows in a row should.

Today Sample judges each window on its own. The first window uses ProbeMs and the later ones WindowMs. Whatever Judge returns becomes FSplit directly, so one later window that falls far below the pace triggers pvSplit. That is wrong when the dip is our own stall. In the existing test, a stream at 40 MiB/s that drops to 1 MiB/s for one window is split at once, even though it may be fast again in the next window. The first window is different: it is the initial probe and there is no earlier window to compare against, so it keeps splitting on its own verdict.

I'll keep a single flag, FSlowBefore, that records whether the previous judged window showed a pace. When a later window is slow and the previous one was not, the verdict is downgraded to pvStay. I considered averaging over a longer window, but that would blur the burst-then-pace case. The flag is updated from the raw Judge result, not the downgraded one, so a second slow window in a row does split.

The header comments need rewording. Tests should pin down that a slow window followed by a fast one stays, that two slow windows in a row split, and that the own-limit case now splits one window later.